The command-line tool handles only four jobs today: building images, checking devices, dumping images and checking language files. To manage configurations you still have to open the configurator. Listing configurations, showing or changing their communication settings, and creating, duplicating, renaming, deleting, exporting and importing them should also work from the command line, with the same checks the settings dialog applies. This matters for scripted setups and for headless machines. The usage text must list the new commands and stay readable even though their argument lists are longer.

Right now the dispatcher is a constexpr std::array of Tool_Command entries, sized 4. Each entry holds a name, an argument synopsis, a one-line summary and a handler. Print_Usage loops over kCommands, builds "name arguments" and pads it with leftJustified(22) before writing the summary. The configuration operations themselves belong in a shared module, the new ConfigurationOperations code, which has staging folders, trash handling and result texts. That way the tool and the GUI apply the same rules. So this file only needs to register the new handlers.

I am adding nine entries: list, show, set, new, duplicate, rename, delete, export and import. That brings the array to 13, and the template size must be at least the number of entries or it won't compile. The handlers (Run_List, Run_Show and the rest) live elsewhere and still need declarations in the header that declares Run_Check and the others. The new synopses are longer. "import PROGRAM_DIR FILE [NAME]" and "set CONF_DIR NAME=VALUE..." run well past 22 characters. leftJustified does not truncate by default, so those summaries would butt against the call text. I am widening the column to 34. I keep a single fixed column rather than computing the widest entry, because that keeps the function simple.

A test should check that the usage output names every command, and that each summary begins at the same column for the longest synopsis too. It should also check that the "COMMAND --help" hint still prints.